The class settings dialog marks a class as changed when the teacher only tabs or clicks into a subject label, period, printing size or radio group, so closing it brings up a needless "save changes?" question. Meanwhile, real edits made while creating a class are not tracked at all. When duplicating with "empty marks", the saved file loses its marks but the dialog keeps showing them. Each later save empties them again. Coefficients set while creating a class are written before the class itself is saved, possibly over another class's file. Risky questions such as deleting a student or replacing a file should default to No.

Today TConfForm installs itself as an event filter on E2, E3, SpinEdit1 and every radio button in RadioGroup1, RadioGroup2 and RG3. In eventFilter, a FocusIn with a user reason (tab, backtab, mouse or shortcut) sets Conf::Modifie once LB1 has entries, through entreeControle. Separately, the textChanged and valueChanged handlers for E2, E3 and SpinEdit1 only set Modifie when ModeModification is on and the dialog is not opening. So focus counts as a change, while genuine edits during creation or duplication do not. That is backwards.

I mean to drop the focus logic entirely: no event filter on those controls, no FocusIn branch, and the entreeUtilisateur helper goes with it. Instead, each control's change signal calls entreeControle. That covers textChanged on E2 and E3, valueChanged on SpinEdit1, and GroupeRadio::choisi on the three groups. entreeControle itself checks m_ouverture, so filling the controls in FormShow does not count. I prefer one guarded entry point over repeating the mode check in every lambda. The mode check was the reason creation edits were missed. The test entreeDansUnReglage should reflect this. Focusing with tab, mouse and shortcut reasons leaves Modifie false in both creation and modification. A key press such as Space on the other radio button, Up on the spin box or Backspace in the line edit sets it. Groups that are disabled in a mode are skipped.

B6Click opens TCoefForm. While creating a class, the name in E1 may still belong to an existing class, and I do not want coefficients written before the confirmed save. So the coefficient form gets deferred writing when not in ModeModification, reset after exec. An accepted coefficient edit during creation then marks the dialog changed so the save still happens. EcritureDifferee has to exist on TCoefForm, which still needs a look.

The emptying on duplication currently passes a vider flag down to EcrireEleves. The written file loses its marks while ListeEleves keeps them, and a second save empties again. I would rather empty a copy here with a sansNotes helper that keeps only Nom, Prenom, Lien and brut. That copy is written, and it is assigned to ListeEleves only when the write succeeds. Memory and disk then agree, and a failed write loses nothing. After a successful emptying save, CheckBox1 is disabled so the option applies once, and B6 becomes visible. FormShow re-enables CheckBox1 for the next opening. EcrireEleves loses its third parameter, so its other callers need checking.

Confirmations that destroy data should not fire on a stray Enter. The messages layer is gaining an explicit default button plus escape handling. Here, ConfirmerSuppression and the "file already exists, replace?" question in enregistrer pass BoutonOui | BoutonNon with BoutonNon as the default. The same applies to the questions in the notes and restore forms.

The tests should pin down several things. Duplicating onto an existing class name does not touch that class's coefficients before confirmation. After an emptying save, the list in memory has no marks, and a second save does not behave differently. A successful save clears Conf::Modifie. The risky questions default to No.